The server supervisor's waits cannot be tested today. Its pauses, its readiness deadlines and its connection probe to the server port all use real time and a real socket. So a test can neither check how long each flow waits for a server that never answers, nor check that the quit sequence pauses at least 800 ms between stopping the server and backing up. It also cannot do this without actually sleeping. Those timings should be checkable quickly and deterministically.

Right now ServerSupervisor sleeps in several places with std::this_thread::sleep_for: the stale-kill pause, each wait pause, and the restart pauses. wait_until_ready computes its deadline from std::chrono::steady_clock, and the static port_answers opens an asio socket to SERVER_HOST:SERVER_PORT, bounded by kProbeLimit. None of this can be replaced, so a test would either block for 15 s or never see the durations. I'll put all of it behind one clock interface passed in by reference. It offers now(), pause(duration) and connects_within(limit). A test clock can then advance virtual time and log each "pause …" and "connect …" entry without waiting. The constructor takes the clock as a defaulted last parameter, so existing callers keep real behaviour. The asio code moves out of the supervisor along with port_answers, and so do the asio and thread includes.

I keep the clock as a reference member and expose it through clock(). That way the flows built on the supervisor, such as the quit sequence's pause after the stop, can probably time themselves with the same clock; the quit code still needs a look. Tests should pin two things. First, each flow's total wait for a never-answering server: a startup wait of at least 15 s, possibly overrunning by one 800 ms probe plus one 200 ms pause. Second, that the pauses between kill_all and the backup add up to at least 800 ms.